Checkbox controls accept only on/off or 1/0 today, so users who write true/false or yes/no get an error. Both spellings should work too. Also, when a control name is unknown, the error should suggest the closest existing name, so typos are quick to fix.

The header says checkbox values are accepted as on/off or 1/0, and FindControl throws a usage error for an unknown display name or a group. People naturally write true/false or yes/no. A bare "unknown control" error leaves them scanning the whole list for a typo. I want the checkbox parser to take the extra pairs, and the unknown-name error to name the nearest control. Both rules live in the implementation, which I still need to read. The header comments have to change with them so the documented forms stay accurate.

Matching should probably ignore case, as on/off likely does already. That needs checking. The suggestion should probably come from a small edit distance over the non-group control names, with no suggestion when nothing is reasonably close. Groups must keep their own error. Tests should pin down that true/yes and false/no match on/off. They should also check that a misspelled name's error names the right control, and that a group name is still rejected.